Adding a BOM line does not check enough. It refuses a repeated pair, but it accepts a line that makes an item a component of itself or of its own structure. Nothing stops another program from writing between our checks and our insert. Reads can also mislead. IDs that a Latin-1 import left as non-UTF-8 bytes are not reported, and it is not clear that a damaged page cannot pass for the end of the data. Item lists, BOMs and structure checks could then look complete when they are not.

Wanted:
- Circular lines are refused before duplicates.
- Each add is all-or-nothing and leaves the file unlocked afterwards.
- Unreadable IDs are named in the error.
- Damage is always reported as an error.
- Table and column names are accepted in any case.
- A key wider than (BomID, BomComp) is refused.

Today `addLine` checks only for a pair the table already holds, and it finds that out from SQLite's constraint failure. There is no check for a circular line. Nothing ties `structureContains` to the insert, so even if the caller ran a cycle check first, another program could write between the two. I want `addLine` to run everything inside one write transaction that takes the file's write lock at the start and holds it until the commit. The order inside it is: the cycle check, then the duplicate check, then the insert. A guard object should roll back whenever the commit is not reached. That covers a throw halfway through, and a commit that fails past the busy timeout, which leaves the transaction open.

Checking the cycle first matters when a line is both a duplicate and a cycle. In that case the user should hear about the cycle. The self case must follow the store's case rule, so "top" against "TOP" is circular. The message should quote the component as the user typed it. The duplicate check must not depend on what the quantity column holds: a stored line whose quantity is the text "two" is still a duplicate. With an explicit check, the constraint code constant can go.

The race needs a test. The test has to act as another program at exactly the moment between the checks and the insert. I'll add a `setBeforeInsert` hook on `Database` for that. The test fires another connection's insert of the reverse line with a short timeout and expects it to fail because the file is locked. Once our add has committed, adding that reverse line must be refused as circular. A second test throws `WriteFailed` from the hook. It then checks that another connection can write right away, and that a retry without the hook succeeds.

For reads, converting bytes to text in the Qt SQL layer turns invalid UTF-8 into something else without any error. So I'll step statements through the native sqlite3 handle and validate the stored bytes myself. An invalid ID should fail the whole call with `UnreadableId`, naming each bad ID with escapes like 'CAF\xC9'. From `itemIds`, the message should also say the IDs stand in ItemMaster and give the count ("2 item IDs"). From `componentsOfEach`, it should name the assembly as requested, e.g. 'top'. A stored U+FFFD is valid UTF-8 and must read as it is.

The same native stepping lets me treat every step result that is neither a row nor done as a failure. To test it, I'll overwrite a middle leaf page of each autoindex with 0xA5 bytes. I find that page through dbstat, which probably needs the driver's SQLite to include that virtual table; that still needs a look. With 2000 long IDs, each index has at least five leaves. The checks are:
- `itemIds`, `componentsOfEach`, `components`, `structureContains` and `addLine` each report `QueryFailed` with "malformed".
- `components` still reads through Qt SQL, so the test shows that path also surfaces the damage after the first rows.
- `structureContains` must never answer "no" when the read fails.

The schema check needs two more cases. Tables and columns written in lower or upper case must be accepted, and lookups must still use the store's case rule, so "a" finds the components of "A". A BomDetail whose primary key also includes StartDate lets one assembly list a component twice. It should be refused with `MissingPrimaryKey`, and the description should mention BomDetail.